CachedDynamicCast is meant to be cheap when the same kind of object is converted again, but the fast path carries the whole cache-miss code inside it. That makes the function heavy to inline at every call site, so repeated conversions cost more than the few instructions they should need. The repeated case should stay small enough to inline everywhere. The first conversion of a new kind can pay for a full search. Results must not change for null pointers, upcasts, objects whose type lives outside the lasting image, or the same type converted through different source subobjects.

Today CachedDynamicCast keeps a function-local static thread_local Last record for each instantiation. It holds the dynamic type, the offset of the source subobject in the whole object, the adjustment to the result, and whether the conversion succeeds. On a hit it returns source plus adjustment, or null. On a miss it runs dynamic_cast, asks IsInLastingImage about the type_info, and fills the record only when that type lasts. All of that sits in one function body, so the compiler sees the dynamic_cast call, the image check and the stores on every inlined copy. The thread-local access inside the function also probably costs more than it needs to.

I want the remembered case to stay a few instructions and the search to happen out of line. I'll move the record type to namespace level as detail::LastCast. It will live in a class template, detail::CastMemory<I, T>, as a static thread_local member defined outside the class. That keeps exactly one memory per target and source pair, which matches the current per-instantiation static. The miss path moves into detail::CachedDynamicCastSearch, marked gnu::noinline. It gets the type and sourceOffset that the caller already computed, so it doesn't recompute them. CachedDynamicCast itself becomes inline and only reads the record through a const reference. I could mark the whole function noinline or keep the local static, but either would leave the hit path carrying the miss code or pay a call on every conversion.

The edge cases must carry over unchanged. The upcast branch still returns the object directly, and a null object still returns null before typeid is touched. A type outside the lasting image is converted but never remembered. The cache key still includes sourceOffset, so one type reached through different bases doesn't reuse the wrong adjustment. The adjustment is now measured from object rather than from source, which is the same address. The const static_assert stays.

Tests should pin down that results are identical. They should cover repeated conversions of one type, alternating types that force the search each time, failed casts remembered as null, and the same type converted through two different source subobjects. Separate threads should keep separate memories. Other users of CachedDynamicCast probably need no change, since the signature stays the same.